Two things about the run are wrong today. A pause pressed while a run is still estimating or extracting, before the search engine exists, is simply lost, so the search then runs unpaused. And extraction falls back to a random draw without saying why: this happens when payout order is asked for but there is no vote status, and when a damaged file holds an extraction type that is not defined. The user should see in the log why the draw is random. A pause pressed early should hold the search from its start until it is released, and should leave nothing paused afterwards.

Today `clsTMsEngine::EnginePause` only forwards the flag to `m_engine` when one exists. The engine is made in `RunEngine`, after the tousen estimate and the extraction, so a pause pressed during that stretch reaches nothing and is forgotten. The pump also barely turns before the engine starts: `clsTProbability` is built without the pump, so the window may not even get a chance to deliver the press in time. I want the request stored on the frame itself. `RunEngine` should hand that stored value to the new engine before `EngineStart`. The request should then be dropped once the engine step ends, and dropped again by `RunScope` on every exit, so no later run starts out paused.

I could have queued the pause in the document and replayed it when the engine appears, but the frame is where the engine's life is known. Keeping it there lets the document ask one question, `PauseRequested`, instead of tracking the engine's start itself. Only some engines wait in a pause, so a static `Pausable` lets the caller refuse a pause that would do nothing. It should be true for the trial, optimisation and tabu kinds, and false for anything outside 0..7 instead of indexing past the choice table. The document's `Run` then needs to rely on this instead of flipping its own `m_paused`. That part still needs checking against how the UI shows the paused state.

For extraction, the random fallback is silent in two cases. One is payout order with no vote status, which the existing test already covers. The other is a type outside 1..3, which only a damaged file would hold. Both should write a log line. The first says "配当を推定できないため、ランダムで抽出します"; the second names the type, "抽出方法 N は使えないため…". Type 0 is an honest random choice and must not log either line. The draw itself must stay the same seeded draw as type 0, so existing results do not move.

The edge cases follow from this. Negative types and types above the defined range both have to reach the random branch, and still give the requested count of distinct tickets. Releasing a pause after the engine is gone must not leave `m_pauseRequest` set. A stop during a held pause must still end the run.

Because the pump now runs before the estimate, `OnDoEvents` can fire while `RunningEngine()` is `None`. The existing every-engine test records `seen` on each call, so a late call would overwrite the real kind with `None`. It should only record the kind while one is running.

The tests should pin down the following. The payout log line appears for the no-vote case and the random line is absent for type 0. Types -1 and 9 draw ten distinct tickets and log the type by number. A pause set before `Go` holds the trial search until at least 1500 ms have been slept. After the run, `PauseRequested` is false. And `Pausable` gives the expected answers at 0, 1, 2, 7 and 8. That pause test needs a stop guard on the DoEvents count, because with too few tickets the search would never end by itself.